The classes dialog changes width when the list is shown or hidden: each time the form is switched the window takes the width that form's contents ask for, so it jumps around and the whole caption may not fit. The window should keep one width, wide enough for both the list and the caption. Only its height should follow the chosen form, and the user should not be able to resize it.

Right now the constructor sets the layout to QLayout::SetFixedSize and asks for a minimum width of at least the toolbar's size hint or 260. applyForm then shows or hides DBGrid1 and calls adjustSize. With a fixed-size constraint the window is pinned to the layout's size hint, which probably overrides that minimum width, so the width follows whatever is visible. Hiding the list makes the window narrower, and showing it makes it wider again. Patching the minimum width cannot fix this, because the layout keeps overriding it.

I will drop the constraint to SetNoConstraint and size the window myself. The width is fixed once to the larger of the full layout's size hint (list included) and 260, so both forms share it. I work out two heights up front from the same hint: the full one, and a short one that is that hint minus DBGrid1's height and one layout spacing. applyForm then calls setFixedHeight with whichever matches m_listShown. Since both width and height are fixed, dragging can't resize the window. The header needs two new int members for these heights. The short height relies on DBGrid1 already having its final height when the constructor runs. That is probably true only if the grid has a fixed height, so that still needs a look. A test should show the width is the same in both forms, the heights differ by the grid plus one spacing, and the window cannot be resized.